The sample menu pages that the data generator writes are checked only for labels: every control without its own caption must have a text label beside it. Nothing checks that the pages fit the screen they are designed for. A button, text, picture button or menu button placed partly or fully off the design screen would go unnoticed until someone opens the menus and finds something clipped or missing. The sample-tree test should also require that everything on every sample page lies inside the design screen, and each failure should name the item, its page, its position and its size.

Today the SampleTreeLauncher test writes the sample tree, loads the single menu file and gathers the uncaptioned controls into a `controls` vector of Control entries, each with a description, a rect and a page. It checks that buttons and text buttons have captions, then looks for a label beside each collected control. Placement against the screen is never checked. The MenuSet already holds designWidth and designHeight, so the bound to test against comes from the loaded file and does not need to be repeated in the test.

I will reuse the Control shape instead of writing a second kind of record. I copy `controls` into a new list and append the remaining kinds of item: buttons, text buttons, picture buttons (tButtons, described by their normal map because they may have no caption), menu buttons (fTextButtons, whose area is `hit` rather than `pos`) and plain texts. One loop then checks for each rect that x and y are zero or more and that x+w and y+h do not go past the design size. Touching the right or bottom edge exactly is allowed, since the comparison is <=. The failure message gives the description, the page name looked up through pageNames, and the position and size, so someone can fix the placement from the message alone. I use EXPECT rather than ASSERT so that one run reports every item that is off the screen.

The label check after this stays as it is and still runs only over `controls`. The test now checks more than labels, so I rename it and rewrite its comment to cover both parts. The generator's page specs probably need a look if any item currently hangs past the edge. The new check is meant to catch exactly that, and I would rather fix the data than loosen the bound.